Files in the program's home directory hold mail, settings and the saved password, yet new ones get whatever mode the umask gives. Writing over a path that is a symbolic link changes the file it points at. Restricting a file to its owner follows links too. A home directory made earlier or by hand can stay open to others. A crash during a save leaves half-written temporary files behind for good. Separately, the help pages cannot be located wherever they are installed. New files should be the owner's only, links should be replaced rather than followed, and stale temporaries should be swept at start.

Today `AfxWriteFileAtomic` goes through `CAtomicFileWriter`. When the target is new, the temporary file is created with a mode worked out from the umask; `CurrentUmask` flips the umask to zero and back to read it. Under a typical 022 mask a fresh settings or mail file comes out 0644. `AfxRestrictToOwner` is a bare `chmod(path, 0600)`. That follows a symlink, and it also changes every other name of a hard-linked file. `AfxEnsureHomeDir` only calls `MakeDirs` with 0700, which has no effect on a directory that already exists.

I'll give `AfxWriteFileAtomic` and `CAtomicFileWriter` an `AfxFileMode` argument. The default keeps the existing behaviour: a replaced file keeps its bits, which the existing 0640 test checks. A brand-new file comes out 0600 whatever the umask, so `CurrentUmask` can go. With `OwnerOnly`, the result is 0600 even when it replaces a wider file. Because the writer renames a temporary file over the path, a symlink at the path is replaced by a regular file and its target is never touched. `CFile` gets a `modeOwnerOnly` open flag for spool files such as a readmail temp. Without that flag it still creates files with the usual mode.

`AfxRestrictToOwner` should open the path without following links and change mode through that handle. It should refuse when the path is a link, when the file has more than one hard link, when the file is missing, or when the caller does not own it. I prefer this to an lstat followed by chmod, because there the checked file and the changed file could differ. `AfxEnsureHomeDir` gets the same treatment: open the directory, fstat it, and if we own it and any group or other bits are set, fchmod it down to owner bits. A failure to tighten the directory should not make the call fail.

For crash leftovers I'll add a sweep under the home root. It matches only names ending in `.tmp-` plus exactly six letters or digits, with a non-empty stem before that. It recurses through real subdirectories but does not descend through a symlinked directory. It does not remove anything outside the tree, and it probably should count only regular files, so a link named like a temporary file is not what it deletes. It returns how many files it removed. Names like `readme.tmp`, five or seven suffix characters, an underscore in the suffix, or a bare `.tmp-abcdef` must survive.

The help pages need a lookup that works both installed and from a build tree. I'll try, in order, `../share/doc/wendaro/html` relative to the executable, then an install-time directory and then a source-tree directory, each when defined. The first that exists is returned canonicalised with a trailing slash, and an empty string if none exists. An override setter lets the command tests point it elsewhere, and resetting it to null restores the normal lookup. The command tests and the login tests use these paths, so their expectations need a look.

The tests should pin down several things. Fresh files are 0600 under umask 022, and a plain `CFile` create is still 0644. A symlinked `qvpswd` is replaced by a regular 0600 file while the file it named keeps its bytes and its 0644. `OwnerOnly` narrows a file that was 0644. Restricting refuses a symlink, a hard-linked file and a missing file, then works once the extra link is removed. An existing 0755 home directory ends up 0700. The sweep removes exactly three stale files across nested directories and leaves the kept names and the file outside the tree alone. The help lookup finds an `index.html` and honours and clears the override.